When a mail check ends with a failure, the tray icon's tooltip goes blank. It is blank once the cycle finishes and again after the user clicks the summary balloon. Hovering over the icon should still show what the last check found, for example "失敗 1 件", so users can see there was a problem without reopening anything.

Today the tray hint reads "チェック中… " plus the account name while a check runs. When the cycle finishes it is reset to an empty string, and the tip the shell gets through Shell_NotifyIcon is empty too. Clicking the balloon (NIN_BALLOONUSERCLICK) also leaves the hint empty. So the summary the balloon showed is gone once it fades. I want the hint to keep a short summary of the last cycle, the failure count in the form "失敗 1 件", from the end of the cycle until something replaces it. That means not clearing it after the check and not clearing it on the balloon click. The shell copy must stay in step, so szTip has to match Hint() and not fall back to empty. One case still needs a look: what the tip should say when a cycle has no failures. I probably keep today's behaviour there.

The settings file also gains an optional LOG key read into CheckLog. Like the other options, it is written only when on. That probably goes with a check log the summary can draw on, and the form code and defaults need checking to match. The tests should pin three things. After a failing cycle, Hint() equals "失敗 1 件". The last notified szTip carries the same text. A balloon click leaves that text in place while still opening the settings window when no mail program is set.